When a recipe file cannot be loaded, the operator sees only the bare "[SEL9]" box. It does not say which file failed or why. A missing file, an unreadable one and a malformed one all look the same. Worse, choosing a named pipe, or a link to an endless device such as /dev/zero, can hang the load or make it read without end. The box should name the file and give the reason, including the system's own reason when a file cannot be opened. Pipes and devices should be refused at once with a box that says they are not regular files. In every case the recipe already loaded must stay as it was.

Today the dialog's load reports every failure the same way. The test for hostile files expects a first prompt of exactly "[SEL9]" and then "Error In ErrorSelectLoadRecipeFromFile" when error boxes are on. With G.ShowErrorBoxes at 0, a missing file gives a single "[SEL9]". That tells the operator that something failed, but not the path, and not whether the file was absent, unreadable or bad XML. Nothing yet pins down what happens with a FIFO or a device link. Probably the file is opened and read whole, which blocks on a pipe and never ends on /dev/zero.

The fix belongs where the recipe file is read: check that the path is a regular file before opening it, and carry a description with the failure. Then the [SEL9] box can append "\r\n" and that description. I keep the "[SEL9]" tag at the front, so anything that recognises the prompt by its code still does, and add the detail on a new line.

For a missing file the text is "<path> could not be opened: " followed by the system's reason. That reason varies by platform and locale, so the test checks only the prefix. For hostile content the test checks that the box starts with "[SEL9]\r\n" and contains the path. It still expects the second "Error In ErrorSelectLoadRecipeFromFile" box, the vbOKOnly buttons, an unchanged Snapshot and the held comment. The parsing-level test elsewhere sets a bounded size of 64 MiB, so an oversized file is refused the same way.

The new test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. The symlink matters: the check must follow the link and look at what it points to, not at the link itself. For each path the test expects exactly one box, with the exact text "[SEL9]\r\n<path> is not a regular file and is not read.", and an unchanged Snapshot. If the load blocks on the pipe, the test hangs rather than passes, so the check has to come before any open.